The X picture key shows a fox. The rule is meant to be a word that starts with the letter's short sound, but to a five-year-old a fox is an F word, so the key teaches the wrong letter. X should show a xylophone again. Game lists saved while it was a fox must still find their picture. The elephant emoji is too pale to stand out on its key. The phonics letter sounds are not measured at all. The long l and n can run on, and a stop can trail off into a vowel. The build should shape each sound by its kind and check what was actually written.

Today each entry in pictureKeys has a key, a name, an emoji (empty means our own drawing code paints it) and a former name that older data.mdb files ask for. X is listed as "Fox" with the fox emoji and a former name of "Xylophone". The comment defends this by the /ks/ sound at the end of fox, but that sound is heard at the end of the word, not the start. A child who says "fox" hears F. I am turning it around: X becomes "Xylophone" with an empty emoji, so the drawing code paints it, and "Fox" becomes the former name. A game list made while the key was a fox then still finds its picture. I still need to check that the drawing code has a xylophone, or add one. I also need to check that it stays inside the key's face, since the build now refuses any picture that draws outside it. The comment changes to say the picture starts with the letter's short sound except for the xylophone.

The elephant emoji is pale and fades into the key. I don't want to swap it for a new picture. PictureKey gains a darken value from 0 to 1 that defaults to 0, and the elephant gets 0.45. Because the field is last and defaults to 0, every other brace initializer stays valid. The drawing code must apply it, which is another place to check.

LetterSound holds only a key, a speech string and a tail. The tail is the vowel after a voiced consonant that is there only so the consonant can be heard. From those fields the generator cannot tell a vowel from a held sound from a bare burst. It could guess from whether the tail is empty, or by parsing the phonemes. That fails for c and k, which share "[[k]]", and for h, q and x, which are neither held nor bursts. So I am adding an explicit Kind with five values: Vowel, Held, Burst, Voiced and Other. I am also adding a consonant length in seconds for Burst and Voiced, so a check knows how much of the onset is the consonant. Kind sits between speech and tail, so every entry in letterSounds has to be rewritten.

For the lengths, a burst for c, k, p or t is judged over its first 0.04 s, as are b, d and g. For j I allow 0.07 because its burst runs into the buzz. For w and y I allow 0.09 because their glide is longer. Vowels, held sounds and Other get 0. The header defines Held as 0.45 to 0.7 s. "[[llllll]]", "[[nnnnnnnnn]]" and "[[rrrr]]" probably overrun that, so I am cutting them to three letters like fff, mmm and sss. I am putting h under Other, because a breath has no sharp burst to judge in 40 ms. The comment has to say this. Digits stay Other and are spoken as words.

Other parts depend on this. The sound generator has to read the new fields. The checks for letter sounds and effects have to measure the written files. The asset tool now runs those checks after generating and fails the build if they find a fault. There is also a --check mode that prints the figures.

Tests should pin these points. Each Burst and Voiced sound is louder within its consonant window than in any later short window. Each Held sound lasts between 0.45 and 0.7 s. Voiced tails are quieter than their consonants. Every letter picture name starts with its key's letter. "Fox" still resolves through the former name. The elephant is drawn darker than its plain emoji.